The client database that ships with the program must not lose data when it arrives slightly damaged. The damage may be one changed byte in a record's key mark, a stray TAB in the master data, an empty line, a file re-saved as UTF-8 without a BOM, or a progress line with far more cells than its layout has. In every such case all five clients should still load separately. The report should name the offending line, or the file as a whole for the encoding. Saving one record should write every value back, so nothing silently disappears. Only real overflow should be reported as a loss.

Today a record begins at a line that `IstSchluesselzeile` accepts, meaning its first byte is `SchluesselMarke`. If that byte is changed to an X or to 0xA4, the reader probably no longer sees a record start there, and that client's lines run into the previous client. A stray TAB or an empty line can shift fields or lines so that notes, plans or progress rows land in the wrong place. A file that an editor has re-saved as UTF-8 has two or three bytes for every high CP1252 character, so marks and umlauts no longer match. Any of these can lose a client or a value, and it happens without a word to the user.

The reader side gets helpers for this. `HatAllgemeineForm` recognises the general line by its sex code and field count. `IstBeschaedigteSchluesselzeile` accepts a line that still looks like "name;first name;title" and is followed by a general line, even when the mark byte is wrong. `HatPlanform` tells a plans line by its date, path and text triples. `AusUtf8` maps UTF-8 back to CP1252 bytes, and `ZuVieleFelder` words the finding for a line with more fields than its layout. I recognise records by their shape instead of trusting the mark byte, because the byte is exactly what breaks. Rejecting the file outright would lose every client over a single damaged byte.

This test pins down the behaviour for the delivered `klinische_daten.kdb`. It builds each damaged variant from the real file with a small `ersetzt` helper, and `utf8` re-encodes the whole file for the encoding case. For the empty line I first give Brennan a linked plan. Otherwise an empty line after her notes has nothing after it to displace, and the case would prove nothing. Each case carries the undamaged text it should equal, the line the first finding must name (0 for the encoding, which concerns the whole file), and whether a loss is expected. Only the overlong progress line should report `Verlust()`, with entries in `Verluste(0)`.

For every case I check that five clients load and that the report is not empty. Each client's key, notes and plans must match the undamaged database read with `AusText`. The remaining fields (`weitere`) must match too, except Brennan's in the stray-TAB case, whose master data really does shift. The progress history (`verlauf`) must also match, except Brennan's in the overflow case.

Then I save Brennan exactly as she was read and reload the file. "Women 51-70 years" must still be in it, the other four clients must equal the undamaged ones, and her history must survive whenever no loss was reported. In the empty-line case the saved file must equal the undamaged text with the plan byte for byte, so the stray line disappears and nothing else moves. For a changed mark, saving writes the mark back as it stood. For overflow, the extra field is written after the layout's fields rather than dropped.

The child file reader has the same weakness, and a parallel test covers the changed or missing marks, the stray TAB, the notes marks, the sex code and UTF-8 there. The form tests need adjusting as well, since the family name now shows without the trailing blank.